The RawReadWrite and UpdateLog benchmarks currently run only a few repetitions, so their aggregate results are noisy. I want more repetitions so the reported statistics, and any ratio comparison made between the two benchmarks, are more stable and trustworthy run to run.

Both benchmarks are registered the same way: millisecond units, real time, a fixed 20 iterations per run, and 5 repetitions. With only five samples, the mean, median and stddev aggregates swing a lot from one run to the next. Any comparison drawn from them, probably in the RatioReporter that follows the registrations, inherits that noise. Disk or log I/O timing measured in real time is jittery by nature, so a small sample set is the likely source of the instability.

I'm raising the repetitions to 9 for both benchmarks and leaving everything else alone. Keeping the iteration count at 20 means the bytes-processed figure per repetition stays comparable. Both benchmarks get the same count, so their aggregates stay paired for any ratio. An odd count gives a clean median. The cost is a longer wall-clock run. The reporter's handling of repetitions still needs a look to confirm it makes no assumption about the count.